Two separate copies of the same CLOCK_MONOTONIC-in-milliseconds helper exist today. One serves the ccm channel code and the other serves the agent simulator. They are identical and can drift apart. The wanted outcome is a single monotonic millisecond clock, usable from any thread and reachable by both, so every deadline and interval reads the same source.

The ccm channel file defines qm7::ccm::monotonic_ms, which calls clock_gettime(CLOCK_MONOTONIC) and converts to milliseconds. That is the only reason it includes time.h. The simulator's logger file carries a byte-for-byte copy in agent_sim. Callers in ccm reach it as qm7::ccm::monotonic_ms. They include ccm_channel_close's close_deadline, ccm_connect's connect_deadline, the reader's last_msg_time, ccm_receive_wait, the network select loop and its accept pause, and tests that backdate last_msg_time or set a connect_deadline ahead. Nothing about ccm makes the clock channel-specific, so the natural home is the runtime's datetime header and source as qm7::monotonic_ms.

I'll move the definition there and drop the ccm declaration and definition along with the now-unused time.h include. Every ccm call site switches to qm7::monotonic_ms. The ccm internal header includes datetime.h. On the simulator side, a using-declaration in agent_sim keeps its unqualified calls compiling without touching them. Behavior should not change. Tests that set last_msg_time or connect_deadline relative to the clock just need the new name. A check that the value never decreases across calls would pin the contract.